Encoded videos come out with no title tag of the user's choosing. Players, including a PSP once the file is copied over, show whatever name they can find instead of a proper title. Each encode should write the title it is given into the output file's metadata. Non-ASCII text such as accents, CJK characters and emoji must survive intact. When no title is given, the file should carry no title tag at all.

The engine interface has setters for the output type, the iPod profile, the sample size, the overlay and the aspect ratio, but nothing that carries a title. So the container gets no title metadata from us. I want the engine to take a title through SetTitle before StartEncode and write it as the format-level title tag. The row job should set it from the row, probably from its name (the scripted engine's call list for a row named "a b" now begins with "Title=a b"). The scripted engine needs the same setter, and it records the call like the other setters do.

The engine test should check the real output with ffprobe, reading format_tags=title, rather than trusting the call log. It should cover three cases. The first is a plain ASCII title. The second is a UTF-8 title mixing Latin accents, an en dash, Japanese and an emoji, on a different preset, which checks that the encoding does not mangle the text. The third is an empty string, where the probe must print nothing, meaning no tag is written at all.